When a symbolic link, FIFO or device sits where a job's control file or another job file belongs in the queue folder, describing the job follows it and may read, write or lock whatever it points at. Such a job should stay undescribed and unlocked. Nothing should be done through the entry or to its target, and the step should report it and leave it alone.

Today `Finish` calls `Write.Build()` unguarded. If the lock is held it hands back the job, and otherwise it returns `Undescribed`. The control file is opened as a plain `TPinFile`, which follows whatever entry has the name. I am adding a refusal, `KvRefusedFile`, raised by the job-file opens when the entry is not a regular file. `TJdescProp::Load` catches it for the control file and returns a new fault, `Refused`. Any job file opened later in `Build` can still throw, so `Finish` catches the refusal too. It unlocks, then returns a `TDescribed` with `Refused` and the refusal's code and text. The job is never left locked.

I could let the exception reach the caller instead. But callers then reach `FailUndescribed`, which fails the job and so writes through the very entry it refused. So the step instead sets the job aside for a `Refused` fault, with the refusal's code and reason. The header comment records the two behaviours: a throw for a job file, and the `Refused` fault for the control file. Any switch over `TDescribeFault` needs a look for the new value. Tests should plant each kind of entry (link, FIFO, folder, device) before every kind of open. They should check that the open is refused and that the target's mode, owner and group stay unchanged.